The picture-building helpers in the image loading tests are private to that one test file. They make a two-colour picture that shows any turn, encode a QImage to bytes in a given format, and forge a PNG whose header claims a size its data does not hold. Decoding is growing: pictures can now be decoded from bytes already in memory, RLE BMPs are handled, and a PNG claiming more than it holds is refused. Other test files need these same helpers, so they should be shared, not copied.

Right now `halves`, `encoded`, `putBigEndian32` and `pngDeclaring` sit in the anonymous namespace of the loading test. `encoded` writes through a QBuffer with a QImageWriter and checks the write with EXPECT_TRUE. `pngDeclaring` encodes a 4×4 `halves` picture and puts the forged width and height at offsets 16 and 20. It then recomputes the CRC-32 over bytes 12 to 28 and stores it at 29, so the only hostile thing in the file is the size. The tests for `decodePicture`, the RLE BMP path and the "declares more than it holds" check all want these same inputs. Copying them would let the forged PNG drift between files.

I'll move them into a shared test header and include it here. The tests in this file already say `using namespace hf::test`. If the header puts the helpers in `hf::test`, every existing call still resolves without qualifying anything. The header has to make them `inline`, or give them internal linkage, because several test files will include it and each must still link. It also has to carry its own includes: QImage, QBuffer, QImageWriter, gtest for EXPECT_TRUE, and <cstdint>/<string>. I still need to check whether this file uses QBuffer or QImageWriter anywhere else, or whether those includes can go.

Nothing changes in behaviour, so the existing loading tests should pass unchanged. That shows the helpers moved intact. New tests can then reuse `pngDeclaring` to pin two things down. First, an oversized declaration is refused by `decodePicture` straight from bytes, and by `loadBitmap` from a file. Second, `encoded` output passed to `decodePicture` decodes to the same picture, including which side is red.